When a calendar file cannot be opened for import, or cannot be written on export, the message says "无法打开文件 …" or "无法写入文件 …" followed by whatever wording Qt happens to produce. That wording is often vague, and it does not tell the user what to fix. The message should give a plain reason the user can act on: the file does not exist, the path is a folder rather than a file, or the folder to write into does not exist. This should apply in both the command-line tool and the app.

Today `cannotOpenText` takes the path and a ready-made error string. Both callers, the command-line `importIcs` and `Extensions::importCalendarFile`, pass `file.errorString()`, and the export side does the same through `cannotWriteText`. So the reason shown is only as useful as Qt's text, which probably says little about the real cause, such as a folder picked by mistake or a missing parent folder.

A better reason needs more than a string. It needs the path, to check whether it is a folder or whether its parent folder exists, and it needs the file object, to see what kind of error the open hit. So I will change the signature to take the `QFileDevice` itself. Then `cannotOpenText` can hand both to a shared read-problem helper, and `cannotWriteText` to its write counterpart. Putting the helpers in one place lets import and export word things the same way. The header only needs a forward declaration of `QFileDevice`. The two callers then pass `file` instead of `file.errorString()`. Because the export side writes through a save file, taking `QFileDevice` covers that case too.

While I am in this file I also want it off the store's internals. `Adding` builds `store::detail::Statement` objects from `connection.handle()` and calls `sqlite3_reset` by hand before each bind and step. It also quotes column names with `store::detail::quotedIdentifier`. I will switch to `store::Prepared`, built from the connection, with `run()` and `store::quotedName`. I still need to confirm that `run()` resets the statement between uses. If it does not, the second insert would fail.

Tests should pin down the exact wording for four cases, each inside a fresh temporary folder: reading a missing file gives "文件不存在", and reading a folder gives "这是一个文件夹，不是文件". Writing into a missing folder names that folder as not existing, and writing onto a folder gives the folder reason. The app-level tests should also check that the missing-file import mentions "文件不存在". The existing expectation for the unwritable export should match "无法写入文件 " with its trailing space, since the path follows directly.